Before Qt starts, the program guesses whether this run checks a question file, because the pupil's window texts are only measured for those runs. The guess uses its own rough scan of the arguments and can disagree with how the run really reads them. The answer should always match the run's own reading.

Right now checksQuestionFiles walks argv by hand. It counts any argument not starting with '-' as a file, and it stops at the first --fix-encoding, --help, -h or --records, returning whatever it has seen so far. That only loosely follows the real argument rules. With "q.txt --fix-encoding" it answers true, even though the run fixes encodings and checks nothing. It cannot tell a question file from a records file, except by where --records happens to fall. Anything the real parser treats differently, such as an option value or a rejected command line, is misjudged in the same way. Keeping a second, parallel set of rules will keep drifting.

So I build a QStringList from argv with fromLocal8Bit and hand it to parseArguments, the same reading the run uses. The answer is true only if the request is valid, fixEncoding is off, and at least one file in request->files has FileKind::Questions, which I check with std::any_of (so <algorithm> is needed). I handle --help and -h up front and return false, since parseArguments probably does not treat them as a normal request. A command line that fails to parse also gives false. Tests should pin down these cases: a file followed by --fix-encoding gives false, records-only input gives false, a plain question file gives true, help gives false, and bad arguments give false.